Batch mode spends more time than it should writing its output. Every row is built in a string of its own and then copied into the output buffer, and the result fields go through the general CSV quoting even though the engine's texts can never hold a quote or a line break. On large files this per-row work adds up. I want batch output to cost less per row while the bytes written stay exactly the same: the same byte order mark, header, quoting, line breaks, padding of short rows and error message when writing fails.

Right now `Output` keeps a `std::string buffer_`. `add` appends text to it and calls `flush` once the size reaches `OutputFlushSize`. `flush` writes with `fwrite` and calls `fail` with "cannot write the output: " and the `strerror` text on a short write. The run object builds each row in its own `row_`. It clears `row_` at the start of `onRow`, appends the echoed fields, any padding commas and the calculator's results, then the reader's line break. It then hands the finished row to `output_.add`, catching a `UsageError` from it into `failure_`. The byte order mark is a special case: `startWith` passes it straight to `output_.add` before the header is built in `row_`.

So every row is copied twice, once into `row_` and once into the output buffer. The first copy does nothing useful. The row could be built in place at the end of the output, since nothing is written until the buffer is full. I want `Output` to expose its buffer for appending and keep only a "flush when full" check as its public step. `flush` becomes private and is called from there and from `finish`. A small `row()` accessor on the run object returns the output's text, so every place that used `row_` keeps its shape. The byte order mark goes into the same buffer just before the header fields, so it still comes first. For the buffer I am using a `TextBuffer` rather than a bare `std::string`, since appending is the hot path. That means `BatchRowCalculator::appendResults`, `appendSpan` and `appendDates` must take a `TextBuffer&`. It also means `appendCsvField` becomes a template so it can serve both a `std::string` and the buffer.

I also considered keeping `row_` and calling `reserve` on it. That removes reallocations but not the copy, so building in place is the better choice. While I am in the calculator, the engine's result texts (years, months, days, the entry, dates, counts) can only need quotes when they contain a comma. A simple comma scan is enough for them. Errors and echoed input fields still go through the full `appendCsvField`.

Edge cases: the size check now runs after the line break, the same point at which `add` used to check, so flushes happen at row boundaries as before. A row that is half built is never written, because flushing only happens between rows. I need to check that no path returns false from `onRow` after partly appending a row. Previously `row_.clear()` threw such a partial row away. Now it would remain in the output, though on a failure the run probably does not write it out anyway. A write failure still surfaces as a `UsageError` caught in `onRow`, and `finish` still has to flush whatever is left.

The tests should pin down byte-identical output: the byte order mark placed before the header, CR LF versus LF line breaks, empty lines, short rows padded with commas, and long rows keeping their extra fields. They should also cover input big enough to cross the flush size several times, fields that need quoting with doubled quotes, a worded entry containing commas, and error rows. If the harness allows it, a failing write should still report "cannot write the output".